When an area export fails at the end because the disk fills while the in-memory records are written out, the block's directory is left holding a truncated file. The block is marked failed and logged, but the partial output stays behind. A failed block should be left exactly as it was before the export began, so nothing half-written survives for later readers to trip over.

Today the test AnExportWhoseLastWritesDoNotFitFailsTheBlockAndSaysSo checks three things: the error is not "no error", the log holds only the IncompleteBlockText line, and FailedWork(TFailedWork::Block) rises by one. It then expects the cut file in the block directory to exist with a size below kDisk. That pins down the current behaviour, where a partial file is left on disk, and treats it as acceptable. The failure happens only when the in-memory records are flushed at the export's end, so whatever reached the disk before the space ran out stays there.

I want the export to clean up after itself when this late flush fails, so the block ends up as it started. The test then asserts that the block directory is empty, not that one file is short. That covers every row's cut, whether the line file or the area file is the one that does not fit. The export code probably needs to drop the files it wrote for the block when the write-out fails. I should check that it still logs and counts the failure once, and that the cleanup does not remove anything that existed before the export. I also update the comment above the test to say the block stays as it was.